The benchmark that compares the engine's row-by-row update of `nomenclature` with a single set-based UPDATE is not trustworthy enough to judge the "ratio ≤ 2" target. It runs each side only once, so any other load on the machine skews the ratio. The duplicate-check part counts shared abbreviations, but the generated data has none, and nothing checks the count against an independent answer. I want the timing to hold up under noise. The duplicate scenario should contain real duplicates, and the bench should fail if the engine's count disagrees with plain SQL.

Today main generates pat.mdb and eattest.mdb straight into c:\praxidome (mapped through MAJ_DRIVE_C to a temporary dir) and copies them once into a sql folder. It times one engine pass of findFirst/edit/setField/update plus commitPendingWrites, then one UPDATE ... FROM on the copy, and compares digests. After that it runs the probe loop that issues one "select * from nomenclature where ABREVIATION = ..." per row. Every abbreviation is generated as "AB<i>", so `shared` is always zero. The loop measures cost but verifies nothing, and the exit code depends only on `same`.

Timing noise is the first problem. A single wall-clock sample per side means a background job during one side shifts the ratio. I'll run three rounds with the two sides alternating within each round and keep the minimum wall and CPU time per side. Taking the best time rather than the mean is the usual way to strip out interference, and alternating keeps either side from getting all the quiet moments. Each round needs pristine inputs, because the engine and the SQL statement both mutate pat.mdb. So generate() will write into a new orig folder, and a small replace helper will remove the target and copy from orig before every round. It calls qFatal if the copy fails. The old code ignored QFile::copy's return value, and a silent failure there would make the digest comparison meaningless. `same` becomes the conjunction over all rounds.

Rerunning inline blocks three times would be unreadable, so I'll pull the bodies out into engineUpdate, sqlUpdate, engineDuplicates and sqlDuplicates inside the anonymous namespace. engineUpdate has to keep using the "c:\\praxidome\\..." paths, since that is how the engine resolves files through MAJ_DRIVE_C. The SQL side takes real paths. I'll keep the cache_size pragma so both connections are configured alike.

For the duplicates, one row in every thousand (i % 1000 == 999) will take the previous row's abbreviation in lower case. That tests more than just "find equal strings": the engine's comparison is probably case-insensitive, as Access's is, and the probe should then see two rows for both members of each pair. The reference is a GROUP BY ABREVIATION COLLATE NOCASE HAVING count > 1, summing the counts, which gives the number of rows whose abbreviation another row shares. That matches what the probe loop counts, since it increments once per row whose selection does not have exactly one record. NOCASE only folds ASCII, but the generated abbreviations are ASCII, and I'll note that in a comment. total() returns a float, so toInt on the column is fine. If the statement somehow returns no row, -1 makes the comparison fail loudly. The duplicate check runs once, after the rounds, on the praxidome pat.mdb for the engine and the sql copy for the GROUP BY. Both come out of the last round identical, and the update never touches ABREVIATION anyway.

The output says "best of 3 rounds" and prints the GROUP BY count and its time next to the probe numbers. The exit code now requires both `same` and shared == expected, so a regression in case-insensitive matching or in recordCount after moveLast fails the bench. I'll move the MAJ_BENCH_ROWS note into the header comment. At small sizes under that variable, the modulo rule still works, though below 1000 rows there are no duplicates and both counts are 0, which still agree.

A few formatting-only rewraps (wallSeconds, the nomen insert) come along with the edit.